When the reminder alert pops up there is no way to postpone it. The user can only dismiss it, and the reminder is gone until its next scheduled time. Users want to put off an alert for a while, either with a preset choice or a number of minutes they type in. The postponed reminder should come back exactly once at the new time, including after the program is restarted. The tab should also show what is currently postponed and let the user cancel any of it.

Today the reminders tab loads its store, keeps the "seen" mark, and on every newMinute from the alert window runs ZvonNap to fill the alert with whatever is due. Nothing keeps an alert's text for later. I'll give the tab a SnoozeStore persisted to saves/Otlozh.sav. The alert window emits snoozeAsked(minutes), which goes to a public snooze slot. If minutes is 0, the slot asks for a number through the confirm dialog. I register that request under a Registration tag, so the tag is dropped when the tab goes away. The entered text must parse to 1..24*60. Anything else gets the warning "Отложить можно на 1 - %1 минут.".

The file has to be written on every change, so a restart keeps the entries. A failed read is reported with the path, and the valid records are still kept. In the toolbar, a hidden "Отложено: N" tool button gets a menu with one cancel action per entry, in time order, and cancelSnooze(index) removes that entry. I'm not reusing the reminder list for this, because these are one-shot items, not schedules. The due check probably also needs to pop snoozes whose time has come and add them to the alert. Tests should cover these points. Picking "10 мин" hides the alert and writes a "2024-06-05 09:15" record. The entry reappears once after a restart and the file is emptied. A cancelled entry does not fire. A record without a time is reported and the rest are kept.